Refereeing a simulated match does the same meld work several times on every turn. Before each human-seat turn the simulator asks the game for the human side's meld value afresh. The referee also walks the moving side's melds again for the balance of the turn's cards, and counts meld columns again even when the melds have not changed. This repetition slows long simulations. The wanted outcome is that work whose inputs are unchanged is skipped, with no loss of checking. In particular, a meld card swapped in place for its twin from the other deck must still be caught as moved.

Today the referee keeps, for each side, the melds it counted last with a tally of columns. SummaryOf brings that tally up to date through UpdateTally, which touches only the cards that differ. MeldsBefore is a full copy kept in meldsBefore_ whether or not the turn touched the melds. The walk in UpdateTally finds exactly which meld cards were taken away and added, yet that knowledge is thrown away. Elsewhere the melds are walked again to balance the turn's cards. MatchRunner::PlayHumanSeatTurn calls MeldValueOnTable on every turn, even though the referee's BeginTurn compares the melds card for card right after.

I plan to reuse what the tally walk already knows. Each side's CountedMelds gets a Version that grows whenever the referee finds that side's melds changed. MeldsVersion(side) exposes it, so the runner can cache the human meld value and ask the game again only when the version moves. For that to work, BeginTurn has to come before the value is read. The walk's taken-away and added cards go into a MovedMeldCards balance, and the turn's balance check uses it instead of walking the melds a second time. Known is cleared whenever the count was redone from scratch rather than updated card by card. A meldsChanged_ flag lets MeldsBefore fall back to MeldsAfter when nothing moved, which avoids the copy. ColumnsOf serves the last counted columns while the melds are still those cards, and counts afresh otherwise. AddCounts is probably no longer needed.

There is one catch. SameInTally compared column, Id and Rank but not Deck, so a card replaced by its twin in the same column would look unchanged to the walk. That was harmless when only the tally mattered. Now that the walk feeds the balance and the version, Deck must be compared too. Tests should pin down two things. First, an in-place twin swap is still reported as "not the cards it held, drew and took". Second, the version stays put across two BeginTurns with the same melds, and moves when a jack is swapped for another jack.